The write confirmation lists every item in request order, one row each, including the ones whose value does not change. A large change or an implausible K0 or Ku looks the same as a routine tweak, and nothing stops it being written once the serial number and --yes are given. The confirmation should put K0 and Ku first, then the points, each group ordered by the largest change. Unchanged items should only be counted. Changes beyond a configurable share of the old value (default 5 %) and K0 or Ku outside the model's usual range should be warned of. A write with warnings should be refused unless they are explicitly accepted, in both the CLI (--accept-warnings) and the GUI.

Today the view gets a flat vector of DiffRow through ShowDifference, one row per item of the before-image. The tests count on that: the dry-run test expects the row count to equal the before-image's item count, and it reaches K0, Ku and K[3] of channel 2 by position. Confirm only checks the serial number and the yes flag. Nothing in the confirmation path judges whether a value is sensible, so a typo such as K0 of twelve times Gmax reaches the meter after an ordinary confirmation.

I want the view to receive a whole confirmation rather than a list of rows. That confirmation holds the rows that actually change, in the wanted order, and a count of the unchanged items. Each row carries a warned flag, set for a change beyond the share or for a value outside the usual range, and the confirmation carries the warning texts, those for values outside the usual range among them. I could extend DiffRow and leave the vector alone. But the unchanged count and the range warnings belong to the confirmation as a whole, not to any row, so a single structure passed to ShowDifference is cleaner. Whether warnings were accepted should be a question put to the view, WarningsAccepted. The CLI view answers it from the flag, and the GUI view answers it from its dialog. That is why the GUI hook turns from typing a serial into filling the dialog's fields, and why the CLI help and exit-status text now list unaccepted warnings among the refusals.

The share is a fraction on WriteRequest, warnShare, taken from the settings' WarnChange per cent. The range check must be per model and in stored units. For ZFK-31, 163.84 is only 0.6 % of Gmax while 5000 is 19 %, and the latter must warn. For the GDZ-12.08, Ku is stored in units of 1.25 × 2^-23, so 1.52e-7 is normal and a stored 1.0 is not. I also need to be careful that a relative change on a tiny old value does not misfire. A reset's own target values must not trip the range check, and its share warnings should probably be skipped, since a reset changes values wholesale by design.

Ordering puts K0 and Ku of all channels before the points, and within each group the largest change comes first. For the ZFK-36 mixed request, Ku at 1.1 (about 9.5 % up) comes before K0 at 0.0026 (about 4 %). Then K[2], K[3] and K[4] follow in falling order of their change. Channel 2's K0 and Ku are given at their current values, so they only add to the unchanged count of 2.

The existing tests have to change to look rows up by item name, through a small RowNamed helper that fails when the item is missing. The dry-run check becomes rows plus unchanged equals the item count. The coefficients-given-twice test reads the rows from the confirmation.

New tests should pin the order, the unchanged count, and which rows warn at shares of 0.05, 0.2 and 1.0. At 0.05 that is Ku, K[2] and K[3]; at 0.2 only K[2]; at 1.0 none. They should also count the range warnings, recognised by their ", а у " text, on K0 and Ku for ZFK-36, ZFK-31 and GDZ-12.08, near and beyond the limit. A ZFK-31 reset should show 36 items in all, K0 or Ku in its first four rows, and no warnings. Finally, a real write that warns must be Refused with nothing written when the view declines, and verify when it accepts.